The S3 client source and its integration test against a real S3-compatible store do not follow the project's formatting rules. Many lines run past the column limit, and the test includes its own header in the middle of the include block instead of first. This makes them stand out in review and fail a format check that the rest of the code passes. I want both files reformatted to the project style with no change in behaviour, so that later changes to them produce only meaningful differences.

The S3 client implementation and its test were written with long lines. Examples are the `detail` string in `S3Client::Fail`, the credentials-refused message, the range header built in `Attempt`, the `transient` flag and `reason` string in `Send`, and the `g_log.Debug` retry call. In the test there are the `objects` table in `SmallObjectsRoundTrip`, the ranged `client.Get` call, the `Aws` copy command, the `orphan` upload, the `S3ClientFailureTest` class declaration, one `EXPECT_NE` on the bucket name, and the whole `INSTANTIATE_TEST_SUITE_P` value list. All of these go past the column limit that the project's formatter enforces. The test also lists `S3Client.h` alphabetically among the others, after `CliError.h` and `FreePort.h`, but the style puts a file's main header first.

The cause is only that these files were never run through the formatter, or were written before its configuration settled. Nothing about behaviour is wrong. So the fix is a plain formatter run over them. I won't hand-edit a few lines, because a hand edit would probably disagree with what the tool produces and the next run would churn them again.

I will keep every token the same and change only layout. The error sentences in `Fail` need care because the failure tests match fragments of them: "refused the credentials", "does not exist", "takes no more data", "could not be reached", plus the quoted bucket and the endpoint. Breaking the string concatenation across lines must not alter the literal text. For example, " refused the credentials given for bucket " has to keep its leading and trailing spaces when it moves to the next line. The same care applies to "bytes=" and "-" in the range header, and to the retry log format string, which must keep its arguments in order.

Moving `S3Client.h` to the top of the test's includes is the one change that could in principle affect compilation. If that header leans on something that `CliError.h` or `FreePort.h` happened to pull in first, it will now fail to build. That is exactly the self-sufficiency the main-header-first rule is meant to catch, so I'll treat a failure there as a real missing include to fix in the header, not as a reason to keep the old order.

The reformatting of the test's lambda-heavy `FailureCase` list looks bulky, with the lambdas in `WrongSecret` and `StoreDown` now spread over several lines. But it is what the formatter emits. Fighting it with format-off markers would make the file inconsistent with the rest. Other source files may carry the same long lines, and those probably need the same pass. I'll run the formatter's check mode across the tree to see what else remains.

For verification, the existing tests are the measure. `SmallObjectsRoundTrip`, the streamed multipart upload read back by the store's own client, the abandoned-writer cleanup, and each parameterised failure case should pass unchanged against the store started by the object-store script. A format check run on these files should come back clean afterwards. No new test is needed, because there is no new behaviour to pin down.